The reference importer brings in only three branches from Debian's monodoc sources folder: the .NET class library (netdocs.zip), the compiler errors and the language standard. Debian's documentation packages also install other class libraries there, such as the Mono and Novell libraries, Json.NET and NUnit. Each is announced by a "*.source" file that names it as ECMA documentation, and all of them are ignored today. Every such library should be imported as its own branch with its own title. Numbering should stay stable, and a broken source file should be reported as a problem, not stop the import.

Today the importer reads a fixed set of three archives, netdocs.zip, cs-errors.zip and ecma334.zip. Their level-1 numbers come from classLibraryNumber(), compilerErrorsNumber() and languageStandardNumber(). The class library writer already takes the archive name, but the root page hardcodes the ".NET 类库参考" title. Libraries listed by other "*.source" files are never looked at, and the header comment says as much.

I'll add a private classLibraries() step that reads the source files in the folder. It picks out the archives they name as ECMA documentation and returns them netdocs.zip first, each with a number. Any missing or unreadable source file goes into the problems list it is given. The import then loops over those archives instead of handling netdocs.zip alone. Numbering goes through a new static branchNumber(int segment): an archive the importer knows keeps its own number, and any other gets the next free number in the order of the archive names. That way a page's address doesn't move when a new package turns up, and no number shifts are needed. The first three helpers stay, and their comment now says "first three". The imported branches are exposed through libraries(), and Counts gains a libraries field, which the command-line tool now prints. The root page title comes from a per-archive title lookup, and the footer's source note moves into a shared helper, since not every archive comes from monodoc-manual.

Edge cases: a source file naming an archive that doesn't exist; a non-ECMA source entry; two source files naming the same archive; no source files at all. In that last case the import probably still tries netdocs.zip, so the missing-archive problem stays as it is. I'm unsure whether libraries_ should be cleared when an import has nothing to read. The comment says it holds the last import that did have one, so I'll keep the old list in that case.

Tests should build small archives with addEntries and typeEntry. They should pin down that netdocs.zip is always first, that unknown archives get free numbers in name order, that a bad source file is reported while the rest still imports, and that counts.libraries is correct.